A folder link that points above the folder being walked, such as "/" or a parent, is currently treated as harmless whenever that target sits inside something the plan protects, so it goes uncounted. Such a link leads to much the plan does not protect, and the user should be told about it. Links that point back into the walked folder should still pass quietly.

LeadsOutOfPlan resolves a link to its real folder and returns true only when the link cannot be turned into a native path, cannot be resolved, cannot be turned into a system path, or points where TakesFilesIn is false. A link to a parent of the start folder, or to "/", can still satisfy TakesFilesIn, because the walked folder lies beneath it. The link is then judged to lose nothing, even though following it would reach far more than the plan covers. The walker has no record of which folder it started from, so it cannot tell a link into the walked tree from one that climbs above it.

In Walk, after the store check, I store the upper-cased base in rootUpper_, a new member in the header. In LeadsOutOfPlan I upper-case the target with its separator. A target that starts with rootUpper_ returns false at once, which keeps the existing loop link quiet. A target that is a prefix of rootUpper_, meaning an ancestor, returns true. Anything else still falls through to TakesFilesIn. Comparing prefixes with the separator attached stops "/a/bc" from matching "/a/b". The test adds an "up" link to the parent, and the unheld count rises from 3 to 4, both on the first walk and after the second ("each told once").